If a game's AI folder is itself a link to somewhere outside the game folder, the companion config program inside that linked target still gets started. It should be refused with the usual "leads outside the AI folders" warning, while links that stay within the game folder keep working.

Right now `companion_config_program` only asks `lies_inside` whether the program sits under `ai_root`. `lies_inside` canonicalises both the file and the folder. When the AI folder is a symlink to an outside directory, the folder resolves to that outside directory, and the program is resolved under the same target. So the containment check passes and nothing is refused.

I don't want to reject links on the AI folders outright, because linking between the AI folders is accepted and should stay that way. Instead, I'll split the prefix comparison out of `lies_inside` into a general `leads_inside` that works for any path, not just regular files. `companion_config_program` can then also require that the resolved AI root leads inside `configuration.game_directory()`. `lies_inside` keeps its regular-file requirement and delegates the prefix comparison. `leads_inside` still needs at least one extra path component past the folder, so an AI root that resolves to the game folder itself is refused. A canonicalisation error on either side also counts as outside.

The test links `game() / "AI"` to the outside path and puts `quilmar/config.exe` there. It asserts that `find_companion_config_program` still finds the program, so the refusal comes from the new check and not from the lookup. Then it expects `std::nullopt` and the "leads outside the AI folders" warning.